Connections to PostgreSQL and SQL Server are not verified end to end today. Nothing asks PostgreSQL for TLS or checks its certificate, and FreeTDS gets an Encryption value but never a certificate authority or a host-name check. A link should be encrypted and the server's certificate verified unless the settings file plainly says otherwise. That covers a new CAFile key for a vendor's own authority, found relative to the program folder, with the system bundle as the default. Mistakes in these keys should be reported with their line number, so a misconfigured install fails clearly instead of connecting quietly.

Today the settings reader takes the Encryption key only as a plain value for FreeTDS. For SQL Server the ODBC string names the host directly with SERVER= and passes Encryption=require. For PostgreSQL, connectOptions() holds nothing but the time-outs: "connect_timeout=9;options='-c statement_timeout=45000'". It has no sslmode, so libpq probably falls back to its own lenient default. Neither driver is told which authorities to trust, so neither checks the certificate the server presents. The bad-encryption error also names only the key and value, not the line, unlike the other errors in the file.

What I want is a single notion of "verified" that both drivers follow. A missing Encryption key, require, or strict all mean encrypted and verified. Request means encrypted if the server offers it, with nothing checked. Off means no encryption. For PostgreSQL these become sslmode verify-full, prefer and disable. When verified, sslrootcert gets the trusted file. I also add gssencmode=disable, probably so libpq does not take GSS encryption in place of TLS. For FreeTDS, strict has to become require, because FreeTDS 1.3 does not know strict. I put verifiesServer() and trustedCaFile() on the settings so the drivers and the login form's padlock all read the same answer.

FreeTDS probably cannot take a CA file or a host-name check through the ODBC connection string. So I have the settings produce a small freetds.conf section through freeTdsConfiguration(), named OrvaKimlik. The section holds the host and the encryption, plus "ca file" and "check certificate hostname = yes" when verified. The connection string then points at that section with SERVERNAME=OrvaKimlik instead of SERVER=host. Building the section in the settings keeps it testable as plain bytes, without a server.

Edge cases matter here. A relative CAFile is resolved against the program folder, and one that does not exist is an error with its line ("bulunamadı"). A CAFile alongside Encryption=off or request checks nothing, so I report that as a contradiction naming Encryption=off rather than ignore it. A path containing ';' cannot survive either connection string, so I reject it. A path with blanks and an apostrophe must stay one value: I quote it in sslrootcert and escape the apostrophe with a backslash. PostgreSQL only accepts values its sslmode mapping knows, so "verify" is rejected with the line number. The existing check that no parsed value carries ';' or '#' must cover caFile too.

Beyond the settings, the account database probably needs a way to see whether libpq actually negotiated TLS. That is why the PGconn lookup moves into a shared helper there. The password form also loses its always-on padlock and label, which now follow verifiesServer(). Those parts still need a look when I wire them up.

In the tests I pin down several things. The error rows gain line numbers for the encryption and CAFile mistakes. The SQL Server string now expects SERVERNAME=OrvaKimlik. The PostgreSQL time-out check becomes a prefix match, since the TLS options now follow it. A data-driven test runs each Encryption and CAFile case against both servers. It checks verifiesServer(), trustedCaFile() (the system's /etc/ssl/certs/ca-certificates.crt when no key is given), the end of connectOptions() including the escaped apostrophe, and the exact FreeTDS section. For the vendor-authority case it creates the certificate file inside the temporary folder.